The key frame count, inside colour and custom zoom factor live in a process-wide movieSettings() record. Dialogs, in-memory controls and tests therefore share state and leak values into each other. Each controls object should hold these values itself, so every instance stays independent.

Today chooseKeyFrameFolder writes the folder's count into movieSettings().keyFrameCount. Both recomputeMovieLengthEstimate and MainDialog::recomputeMovieLength read it back from there, and so does applyKeyFrameMenu. The command line sets movieSettings().insideColor directly. Every test that wants a given count has to mutate the global and rely on nobody else touching it. I'll give the Controls base class plain non-virtual members for the values that have no control showing them: the custom zoom factor, defaulting to 2; the inside colour, defaulting to 0; and the key frame count, defaulting to 1. MainDialog and MemoryControls both inherit them, so there is no per-implementation plumbing.

A per-instance value fits better than passing the count through every call, because the FPS hook only receives the Controls. The tests then change to set the count on the controls or dialog. The movie-length test sets 4 and FPS 50 and should still get "00:00:03.000". The folder tests should check that a folder of five pictures gives 5, and that an unreadable folder leaves it at 1. The inside-colour flag handling in applyCommandLine and the settings-file comments also need revisiting. The TEXTUREFILE path of applySettingsText probably needs a look too.